A board position can be stored even when the board screen's one-line field could never show or accept it. A position with a line break, a NUL character, or more than 200 characters can get in through adding a board member or changing one. This matters because a later import or config load may bring in positions the screen cannot handle. Every write of a position should refuse such a value with a clear German message and store nothing, whichever path does the write.

Right now addBoardMember and updateBoardMember accept whatever position text they are handed. The existing test only checks that editing writes the position and the given start date, and that unknown ids change nothing. Nothing checks the text itself, so a position containing "\n", a NUL, or more than the field's length lands in the table as it is. The dialog probably limits what a user can type, but a config file or another caller goes straight to the service. The same kind of check is being added for delegate names, custom field names and import columns, so the board should follow suit.

I want one rule for positions in the committee rules header, with the length limit kept as a named constant (kMaxPositionLength, 200) that both the service and the tests use. Both write paths should call that rule and throw an AppException with the German message before they touch the database. That is better than checking in the UI only, because import and config loading bypass the UI. The messages are "Die Position darf keinen Zeilenumbruch enthalten.", "Die Position darf kein Nullzeichen (NUL) enthalten." and "Die Position darf höchstens 200 Zeichen lang sein." Other line separators, such as U+2028, should probably count as line breaks here too, as they do for delegate names. The config import refusal messages will probably reuse this text.

The test adds a member and keeps a snapshot of the row. For each bad position it tries both add and update, and expects the exact message each time. At the end it checks that the single stored row is unchanged, so a refused add also inserted nothing.